Every benchmark program that opens a screen repeats the same six lines to assemble a Services bundle from fake devices, a delete history, a selection state and a review service. That duplication drifts and bloats each bench. The benches should build their services one shared way, against a given context.

Today the statistics bench builds test::FakeDevices, a DeleteHistory on the context, a SelectionState and a ReviewService from the fake clock and store review. It then calls makeServices with a save lambda that returns bool(context.save()). The import bench and the group views bench repeat this word for word, so they pull in the same platform, store and support headers, and the import bench also the handover ones. I want one bench-side helper that owns all of those objects and exposes a Services member. Each bench then takes a reference to it. The owned objects have to outlive the Services that refers to them, and keeping them together in one object is the simplest way to guarantee that.

In the group views bench, writePickedValue uses the local selection directly, so it has to go through services.selection instead. That should be the same SelectionState the controllers see, which I still need to confirm in Services. Once the helper exists, each bench drops its local headers. A check should show that the benches still build and that their screens open with the fakes as before.